When a weapon table has been left with merge conflict markers, opening it only reports "Invalid config file." The user then has to repair the file by hand outside the editor. The wanted outcome is that such a table opens in a place where the user can pick ours, theirs or the base for each row, and then open the result as an unsaved table.

Other problems should be reported clearly too. When another program changes, removes or corrupts the file on disk, the save question and Show Changes should say what the disk now holds: a merge conflict, something that is not a table, or a file that cannot be read. They should not silently list misleading changes.

Today LoadConfig answers LoadOutcome::Invalid with an error and stops. SaveDocument asks a plain YesNoQuestion when ChangedOnDisk is true, saying only that another program changed the file. Show Changes compares against whatever ReadWholeFile returns and gives nothing when that text does not load. So a table a merge broke is a dead end, and a save over it gives no hint that it would overwrite a conflict.

In the main window's header I declare OfferToResolve, which LoadConfig tries before falling back to the error. It returns false when the text holds no conflicts of the kind Resolve Conflicts handles. The window it opens is window-modal, and on accept it calls OpenResolved, which opens the decided table as the file's own with unsaved changes. The document stays untouched until then, so a Cancel leaves it as it was.

I make WhatTheDiskHolds a public static because the Show Changes code elsewhere builds the same sentence for its notice. It returns an empty string when the file still loads as a table, and "; it cannot be read now" on a FileError. Otherwise it returns the conflict or not-a-table wording, so the save question can append it directly. That question also becomes a CautiousQuestion. Show Changes gets changesNotice_ to say what keeps the changes from being listed, and a QFileSystemWatcher that follows the file and its folder, set up in WatchDisk. Watching the folder probably matters because editors and merges replace the file, and that drops a plain file watch. ShareFileKeys lets the other windows of the table answer the file shortcuts with the same questions.

Tests should pin these cases down. A file with an OursStart marker offers resolving instead of the error. A file that is merely invalid still errors. Each disk state gives its own notice wording, including the gone-from-disk one. The help text should also describe Resolve Conflicts.